The Status box's line figures do not tell a user enough to judge whether the traces can be trusted. Frames that were rejected and silent spells are not shown at all. The rate appears without the set-up's rate beside it. Nothing warns when the module's measured rate has drifted from the confirmed set-up. We want each kind of line trouble counted separately, so a noisy line never looks clean, and the measured rate shown against the set one. When the rate is off, both the Status box and the receiving status panel should say so at once.

Today ShowLineQuality formats the label inline with a QStringLiteral. It shows bytes outside frames, framer and input overflows, one line-error total (parity, framing, overrun and breaks) and recordsPerSecond. Rejected frames and silences never appear. The rate has no reference, and none of this can be tested without the form. The receiving status from AssignReceivingStatus only knows about lost data. I will move the text into a plain function, LineFiguresText, in the session texts, next to the other panel texts, so a unit test can pin it down. It takes the TLineQuality, the measured rate, the expected rate and a rate-off flag. Gaps become inputGaps plus framerOverflows, and rejections come from RejectedFrames() over the kinds. Including the session header for TLineQuality in the texts header is acceptable.

AssignReceivingStatus gets a rateOff parameter, defaulting to false so existing callers keep compiling. " (rate off)" goes after " (data lost)". RecordCount passes the session's RateIsOff(). The RateOff view callback rewrites the panel straight away from the store's count and DataLostInRecording(), then refreshes the line figures. A module that is far too slow may not deliver the next record for a while, so waiting for it is not enough. MeasuredRate, ExpectedRate and RateIsOff on the session probably need to exist or be checked, along with the 2 % threshold the header comment describes.

The rate is printed with %.1f through snprintf into a 64-byte buffer, so 149.96 must read 150.0. " OFF" is appended only when the flag is set. The tests should cover several things. A mixed case checks that two rejection kinds sum to 3 and that framing errors plus a break give 6. A default TLineQuality with a zero rate must show all zeros and no OFF. The parameterised status case must show data lost and rate off together, in that order.